Check and remove currently decide that an engine_start.gau in the panel folder is ours by comparing it with the module shipped beside engine_setup. They should decide by engine_setup's own record of what it put there. That way a module the user installed or changed is never claimed or removed as ours.

Today ModuleFacts records what check read about the module: where it was found, its version, whether a shipped copy exists and which one to install. Nothing records whose module it is. The comment on nothing_of_ours says "ours" means the engine_start.gau that is the one shipped with engine_setup. That is a byte comparison with the shipped file. It calls a user's identical copy ours, and it stops recognising our copy once a different build ships.

The log already writes a size-and-checksum sign for each module it copies. I am moving that owner rule into a header of its own, aircraft/module_owner.h, so that check can use it without going through the log code. I will add an Ownership field to ModuleFacts. In the panel folder it is filled from the record. In Gauges there is no log, so it stays cannot_tell. I also need to reword the nothing_of_ours comment. Tests should pin three cases: a module we copied is ours, a hand-replaced copy is not, and a module in Gauges reads as cannot_tell.